Two grid-layout tests build a guide line in exactly the same way: they add a straight path and then mark the art at position 1.1 as a guide. Each copy reaches into the current document on its own. This repetition should be tidied into one shared piece of fixture setup. Tests that need a guide should then stay short and consistent, and a future change to how a guide is made would only need editing once.

Right now two tests each make a guide their own way. One is in the kOnlyAGuide case of ARunThatWouldFillNothingIsRefusedBeforeItsFirstChange, and the other is in the kGuide case of NothingAPageLeavesSelectedIsTheNextRunsTemplate. Both play "add-path 100 500 300 500", assert that it returns 0, then OR kArtGuide into the attrs of the art at "1.1" through host::ArtAtPosition on a local `doc`. I want a small helper on the GridLayout fixture, beside Play, that does those two steps. The helper has no `doc` local of its own, so it should look up host::CurrentDocument() itself instead of needing the caller to pass one in. I am assuming `doc` in both tests is the current document; that still needs a quick check.

The helper returns void, which makes the ASSERT_EQ inside it legal. There is a catch, though. A failed ASSERT only returns from the helper, not from the test that called it. A caller that goes on to "select 1.1" after a failed add-path would keep running on a broken state. These setups fail loudly either way, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. The comment notes that the new line lands in front of the current layer's art as 1.1. Behaviour should not change, so the existing tests stay as they are and are the check.